A caller that starts a cookie-sync preference read has no way to learn when the Redis reply has come back. It has to poll or block instead. Let the caller supply an optional notification that runs once the read is back, so it can resume work without waiting.

Right now PendingCookieSync builds its cookieid and key and starts a PendingRead on the cache with just the key. PendingRead in turn calls RedisClient::StartGet with only the key and value slot. Nothing reports when the GET finishes, so the bid-side PendingCookieSync behind LiveBidStore::StartCookieSync can only Take (which waits) or check TakeIfAtHand. Now that PendingRead and StartGet accept an optional callback that fires once the read is back, I thread a std::function<void()> through this constructor as well and move it into read_. Its declaration defaults it to nullptr so existing callers keep compiling. The LiveBidStore wrapper passes it along too.

I keep the callback at construction time rather than adding a later setter. The read starts in the constructor, and a callback attached afterward could miss a reply that has already come back. One edge case is a GET the pool refuses. StartGet then runs the callback right away, so a test should check that the callback fires exactly once both when the read is refused and when it completes normally. It should also check that leaving the callback empty behaves as before.